Each of our UI test files carries its own private copies of the same Windows helpers. These cover finding the desktop folder, checking whether a file exists, pumping messages through the dialog pre-translator, waiting until a condition holds or a time runs out, sending absolute mouse input, and grabbing the whole screen as a PNG under the build's screenshots folder. The copies have already drifted apart: default timeouts differ, and some tests save PNGs by hand. I want one shared set of these helpers that every UI test uses, so fixes land in one place and the tests behave the same way.

This drag-and-drop test file defines many helpers inside its anonymous namespace. DesktopDir wraps SHGetFolderPathW with CSIDL_DESKTOPDIRECTORY. Exists checks GetFileAttributesW. Pump drains messages and routes each one through CVxDialog::PreTranslate. RunUntil polls with MsgWaitForMultipleObjects and has a 10000 ms default, and RunFor is built on top of it. Mouse turns a screen point into normalized SendInput coordinates. Screenshot BitBlts the screen into a memory DC, wraps the result in a Gdiplus::Bitmap and writes dragdrop_<name>.png beside the exe under ..\screenshots. The settings, rename, nav and e2e tests each carry near-identical copies. Some differ in small ways: an 8000 ms default, a hand-rolled PNG encoder lookup, raw HDC handling without RAII wrappers, or Mouse with no default for flags.

The fix is to pull these helpers into a shared testing header that sits next to test_support.h and have each test include it. In this file I can then drop DesktopDir, Exists, Pump, RunUntil, RunFor and Mouse altogether. The local calls keep working as long as the shared versions keep the same names and signatures. Screenshot stays as a thin wrapper so the existing call sites and the dragdrop_ prefix don't change: it forwards L"dragdrop_" + name to a shared SaveScreenshot that owns the directory creation and the PNG encoding. I keep Button and KeyState local, because only this file needs them.

I'm not making every file hold identical copies, because that would still leave the drift problem in place. I'm also not merging this into test_support.h, because these helpers depend on the window and GDI+ stack, and tests that don't touch UI shouldn't pull that in.

Some edge cases need care. This file calls RunUntil with no timeout, so it currently gets 10000 ms, while the settings and rename copies default to 8000. I still need to check which default the shared RunUntil uses. Any caller here that depends on the longer wait should pass it explicitly. The drag code calls Mouse with only a point, so the shared Mouse needs flags to default to 0. The nav test returns a bool from its Screenshot, so SaveScreenshot should report success. The kill test builds its SendInput call inline and can switch to Mouse. Since the helpers now come from outside the anonymous namespace, I need to make sure no file still defines a local one with the same name, or calls will become ambiguous. Includes such as functional or shlobj may now be unused in some files, which is harmless.

To verify, the drag-and-drop, settings, rename, nav and kill tests should still pass unchanged. Screenshots should still appear as dragdrop_*, settings_*, nav_* and e2e_* PNGs in the screenshots folder. Waits that used to succeed within their old timeouts should still succeed.